When `convert -o` is given an output path whose parent is an ordinary file rather than a directory, the tool should fail cleanly. It should exit with status 2 and print a "cannot write" message, not crash or leave the user with an unclear error. This case needs test coverage.

The convert tests already check that an unwritable output gives exit code 2 and "cannot write" on stderr. Another case is still untested: an `-o` path like `plain/x.ssl`, where `plain` is a regular file. Opening that path fails with a different errno than a missing directory. Filesystem calls such as `create_directories` may throw there instead of returning an error. So the tool could end in an uncaught exception rather than the usual diagnostic. The new includes for `<cerrno>`, `<filesystem>` and `<optional>` in a related command file suggest the write paths are getting more careful error handling, though I still need to check how convert opens its output.

The test writes a file named `plain` into the test directory. It then runs `convert` on `tickets/simple.ssl` with `-o` pointing below that file. It asserts exit 2 and "cannot write". This matches the deliver test, which now refuses a regular file given as `--to` with "not a directory".